A runtime install whose files are changed after unpacking cannot be repaired today. As long as its ".installed.json" still names the right runtime id and archive digest, it is reused as is. Callers need a way to force a fresh unpack over such an install.

Today `ensure_runtime_installed` takes the install lock and calls `install_or_reuse`. That function checks `installed_marker_matches` on the target directory, and if the marker names this runtime id and digest and `load_installed_runtime` succeeds, it returns the existing install after clearing obsolete runtimes. The marker only records what was unpacked. It says nothing about whether the files were edited since. So a damaged install passes the reuse test forever, and nothing can make it unpack again.

I'll add a mode parameter with a default that keeps today's reuse behaviour for existing callers, and thread it through `install_or_reuse`. In `Reinstall` mode the marker check is skipped, so the normal unpack, validate, mark and move path runs. I prefer this to deleting the marker from outside, because the decision stays under the install lock. A test should force a reinstall over an intact install and see the `EntryUnpacked` probe step fire. A default call should still reuse that install.